When a photo or video is added to the library from a file, the commit only checks that a regular file exists at the path. A file that is not a picture, or a picture that is damaged, still gets added as a Photo. A file with no video track still gets added as a Video. The device's library refuses such files. We should refuse them too, with an invalid-resource error that names the file and says why, and store nothing.

Today `AssetChangeRequest::commit()` gets the primary resource, returns `invalidResource("no file at …")` when `fs::is_regular_file` fails, and otherwise passes the file straight to `store.addFile`. Nothing looks at the contents. A text file labelled as a photo, a truncated JPEG, or an audio-only file labelled as a video is stored, and it probably fails later when something tries to show or play it. The fix is to check the contents before `addFile` and return the same `invalidResource` error, so callers see one consistent error kind.

For photos, opening a `cg::ImageSource` and checking `count() > 0` is not enough. A truncated file still parses its header. Decoding the full image would work but is costly for large files. A thumbnail capped at 256 pixels still reads the whole picture, so damage anywhere makes it fail, and it stays cheap. For videos I can reuse `LibraryStore::probeMedia` and require that its `mediaType` is Video. That rejects audio-only files and files it cannot probe. Other resource types pass through unchanged. I keep this in a small helper that returns an optional reason string. It names only the filename, not the full path, unlike the existing "no file at" message.

The check runs after the existence check and before any move, so with `shouldMoveFile` a rejected file stays where it was. Tests should cover these cases. Non-image bytes as a Photo fail. A truncated JPEG fails at decode. A valid small image succeeds. An audio-only file as a Video fails. A real video succeeds. In every failure, nothing is added and the source file is untouched.